MainMenu and PopupMenu take an owner widget but have no lifetime tie to it. Whoever creates one has to delete it by hand, or it leaks. Each menu should instead belong to its owner and be destroyed when the owner goes away, the way other Qt objects parented to a widget are.

Right now MainMenu and PopupMenu are plain classes. Their constructors pass the owner only to the QMenuBar and to the root MenuItem. The menu object itself has no parent, so nothing frees it when the form is destroyed. The fix I want is for both classes to derive from QObject and pass owner to the QObject base in the constructor. Qt's parent–child deletion then handles cleanup. I prefer this to having Form::SetMenu or callers keep a unique_ptr, because PopupMenu is attached to no control and would have no natural holder. The header needs QObject included, and the destructors become overrides.

One edge case needs a look. The owner widget deletes its children, which probably includes the QMenuBar and the menu widgets the MenuItems create. When MainMenu's destructor later tears down root_, it could touch widgets that are already gone. I need to check whether Qt destroys children in an order that matters here, and whether ~MenuItem deletes widgets or only releases them. I also need to check existing callers that delete menus explicitly, so nothing is freed twice. A test should destroy an owner widget holding both menu types, confirm that both destructors run, and confirm that no crash or double delete occurs.